The data-access sources are not laid out to the project's formatting rules. Long SQL calls in CreditedPeople and CreditedPeoples break past the narrower column limit, and elsewhere there are one-line function bodies and misaligned continuation parameters. Bring this file in line with the others so a formatter check passes and later diffs show only real edits. The query text, parameters and behaviour must stay exactly the same.

The same reformat is going across several data classes (Filmer, Film, Actor), and CreditedPeople is one of them. In this file three statements run past the narrower column limit: the SELECT in FinnsMedNamn, the UPDATE in Update, and the ORDER BY query in GetCreditedPeople. Each is a single QStringLiteral passed to m_db->query or m_db->execute, with the parameter list on a continuation line or with the literal pushed to a second line. I will re-wrap each one the way a formatter would at the lower limit. In FinnsMedNamn and Update, the call's opening parenthesis ends the first line; in Update the literal and the braced parameter list go on their own indented lines, and in FinnsMedNamn the literal and {name} share one indented line. In GetCreditedPeople, QStringLiteral( stays on the call line and the string goes on the next line.

The SQL strings are long but short enough to fit on one line once indented, so I will not split them. Splitting is how the Filmer SELECTs are handled, but adjacent literal concatenation there adds risk, such as a dropped comma or space, and brings no gain here. Nothing semantic changes: the same column lists, WHERE clauses, bound values ({name} and {name, imdbID, zemabID, id}) and return paths. The existing tests are the check. Any test that exercises lookup by name, update and listing should pass unchanged. A formatter dry-run over the file should report no further edits.